The register editor cannot be pointed at a register by anyone outside it. Whoever opens a register, such as the window listing the registers, has to set up the editor's fields by hand. The editor should be opened on a register given by its file name as the list shows it. Its path and name should appear, and the last page should be shown once the editor is visible. This keeps that logic in one place. Page browsing should also behave the same way as in the member card editor.

Today TfrmRegistro only exposes clearing of the page. The opening window probably reaches into the editor to fill lblFile and the title band itself. I want a public entry point that takes the list entry (the file name in the data folder) and does that work. It puts the full path in lblFile and the name in the title band, and defers reading the last page until the editor is shown. The opening window's closeEvent then probably just calls it; that still needs a look. Edge cases are an empty register, which should give the existing "no card" notice rather than a read at a bad index, and an unreadable file, which should give the error.

Browsing here takes a std::function that maps page count and position to a Meta. That forces every arrow to build its own lambda, and TfrmAnagrafica does the same. I'd rather pass an enum class Freccia to Naviga in both editors and let a shared Destinazione, probably in app/Navigazione, work out the target. The duplicated access-denied text then probably moves to that shared place. The header then needs only a forward declaration of Freccia and no functional include. While I'm here, the lower-case private helpers (creaBarra, leggiEMostra, percorso and the rest) become capitalised to match the rest of the code. The repetitive exec/delete dialogs collapse into ApriModale.

Tests should pin down three things. Opening on a register sets the path and title. The first, previous, next and last arrows land on the expected page numbers. Moving past either end gives the notice, and the page on screen stays unchanged.